When a window repaints only part of a chart, either with the clip box set to the dirty rectangle or into a buffer the size of that rectangle with the viewport origin shifted, an interpolated line series does not come out the same as it does in a full paint. Along the curve, a partial repaint can show a flat level or a cut-off stroke where the whole paint has a smooth line. The curve should look pixel for pixel the same however it is repainted, so that partial invalidation does not leave visible seams or artifacts.

Today CChartSeriesLineInterpolation::OnPaintSeries builds the path from the transformed control points. It then fills a PathTransInfo with conv = 2 and sets yRange to the diagram's top and bottom, taken from m_coordinate->RectDiagram(). As far as I can tell, a stroke never uses such a vertical clamp range itself. A path that carries one is probably taken by the surface as a shape with an unknown box, so the surface cuts it at the current clip box. When the clip box is the whole chart, nothing goes wrong. When the clip box is a small dirty rectangle, or the origin is moved into a small buffer, the cut lands somewhere else, and the curve shows a flat level along that edge. This difference between a whole paint and a partial one is the defect.

My fix is to drop the vertical clamp range entirely and to name the conversion PathConvCurveInc instead of using the bare 2. I do not want to recompute yRange from the clip box or from the viewport, because that keeps a clamp the stroke never needed and still ties the output to how the repaint is set up. The view already clips the series to the chart, so bounding the curve to the diagram is not this series' job. Once the clamp is gone, RectDiagram is no longer needed here.

The test should pin the invariant itself. I paint a curve with a 2-pixel pen into a whole 100×200 memory surface. Then, for several rectangles, I paint it twice: once into a full-size surface with SetClipBox on the rectangle, and once into a rectangle-sized surface with SetViewportOrg moved by minus the rectangle's origin. Every pixel inside the rectangle must match the whole paint in both cases. I also require that some pixels are lit, so an empty region cannot pass.

For the rectangles, I include a one-pixel-high horizontal strip and a one-pixel-wide vertical strip, because the cut edges show up most plainly there. I add two interior boxes as well. A shared helper for other series would also be useful: it would count differing pixels the same way and also count pixels the clipped paint touches outside the part.